When a TGA write stops part-way, for example on a cancel, a block may still be in flight on the output's writer thread while the file descriptor is being finished or discarded. The descriptor should be closed only after that writer has finished, so no write can touch a closed descriptor.

In tga_write_rows the Tga_Output lives in the same scope as the calls to Finish_Output and Discard_Output. Its end waits for and joins the writer thread, but that end only comes when the enclosing if-block closes, which is after the descriptor has already been finished or discarded. On a clean write the writer has probably drained by then. When Write_Image stops early, though, a block can still be in flight while the descriptor is closed underneath it.

The smallest fix is to give the output its own inner scope. Its end then runs, and the join completes, before the Finish/Discard decision. I prefer this to adding an explicit wait call, because the output's end already does the joining and a second path could drift from it. I'll add a comment that says the ordering matters. It should hold on the Allocate failure path too, where the output still ends before Discard_Output runs. The test helpers now recognise the thread sanitizer, so a test should cancel a write mid-stream under it. That test should pin down that no race is reported, that the error comes back, and that the target is left unreplaced with no temporary file behind.